The tests for peer commands write raw numbers like 1 or 9 for command codes, and the dispatch code does the same. Nothing says which number means what. The codes should have one shared, readable definition so that tests and dispatch cannot drift apart.

Today btBIMQuabo::HandleCopyData switches on bare literals 1, 2, 5, 6, 7, 8 and 9. The test fixture's Connect helper calls Command(1, "", peer), and the command tests repeat those same literals. I am moving the dispatch into peer_link with its own header. That header names each code and adds a CommandActions interface, so the controller only carries out the actions. Once the constants live in that header, the fixture should include it. It should pull the seven code names in with using-declarations so every test reads kCommandConnect rather than 1. Defining a second local copy of the numbers in the test would bring the drift right back.

Unknown codes such as 0, 3, 4, 10 and 0xFFFFFFFF stay as raw numbers in the tests on purpose, because they are not commands. The tests should still pin the replies: 2001 for taken, 21 for a load that fails, and 2000 for an unknown code. The lines button should only enable on text exactly equal to "active".